The FSM file's Rules section has no way to say which moves one attack may be cancelled into, or to give a move a class for the character's cancel routes. We need two things. Each state should carry cancels: a target state, the contact that allows it (Hit, Block, Whiff or a combination) and a frame window. The character should carry routes that say moves of one class may cancel into moves of another. Both must read back exactly as written, and bad entries must be refused with a reason. Files without them must keep their bytes.

Today a state's rules in the trailing Rules section cover hit joints, throws, throw victims, invincibility, jumps and launches. The character rules cover hurt boxes, push width, charge frames and the throw escape window. Nothing describes cancelling. The new data is now declared alongside the existing rule structs: FsmCancel and FsmCancelRoute, with kCancelOnHit, kCancelOnBlock and kCancelOnWhiff as bits. FsmMoveRules gets moveClass, numCancels and a fixed array of kMaxCancels. FsmCharacterRules gets a route list of up to kMaxCancelRoutes. The file code has to learn to carry these, and this test file has to pin that down.

The reader already works through one key per line, so I add three keys. "Class" takes Normal, Special or Super. "Cancel" takes a target state name, a When word and two frames. "CancelRoute" at the character level takes two class words and a When word. A cancel's target is a state of the same file, so it resolves by findStateByName. A throw victim is different: it is named in the victim's graph and any name is taken. The When word joins Hit, Block and Whiff with "+". It could have been a set of numeric bits, but words read better and match how the other keys spell their values.

The validation should sit in one place, CancelFits and RouteFits, because the editor dialog refuses the same things. The reader folds a bad frame range into -1 and an unknown class into 0 and lets the shared check reject those. That way file and dialog agree on every refusal. The cases to refuse, each with kReasonRuleValue, are these:
- an unknown target such as Punch
- an unknown When word such as Hop
- a repeated word such as Hit+Hit
- first greater than last
- last above kMaxCancelFrame, which 36001 exceeds
- two cancels to the same target
- a class word that isn't a class, such as Boss
- a route from None
- a route When of Never
- a duplicate from/to route

A Cancel line missing its last frame should fail with kReasonNotANumber, since the integer read runs into the closing brace.

Writing matters as much as reading. A state is written only where authored, so a class or any cancel must count as authored. Cancels come after Class, inside the state block, tab-indented, with targets written by name. I assert exact substrings: "\tCancelRoute Special Super Hit\n", and the Kick block with "Class Normal", "Cancel Idle Hit+Block 9 17" and "Cancel Kick Whiff 20 20". That fixes the word order and the "+" join. A round trip must return the same text. The existing byte-stability test for files without rules should stay unchanged.

Deleting a state has to take away the cancels that point at it, or the slots would dangle. The editor's deleteState probably calls a shared helper for this. DropCancelsInto(graph, slot) removes cancels into that slot and compacts the array. I expect slots above the deleted one to be renumbered as states shift. In the test, Kick's cancel into Kick was at slot 1, and after Idle at slot 0 goes it should read target 1. That suggests DropCancelsInto only removes and compacts, and the renumbering is left to the caller's state removal. I'll check that in the helper rather than assume it. The test calls DropCancelsInto directly and checks one cancel remains with its target unchanged.

The test covers both layers. Per-field checks after reading cover target, When bits, last frame, class and the route's to. The full-text comparison catches anything else. The refusal table gains the cases above, next to the existing entries for truncation and unknown rules.